The PLC test suite has accumulated checks that call helpers directly or pin narrow details, such as the exact wording of the combined operator alert or log trimming at a tiny size, on top of the scenario tests that drive the scan loop. Trim these so the suite describes behaviour through the scan loop and simulator, and keep each file's includes matching what it actually uses.

In the alert test file, the `PlcAlertScan` fixture already covers a lost link through ticks: the alert shows, reconnect attempts do not push the loss out of the log, and "PLC link back" ends up as the last line. Next to it sit two narrower tests. `TheLossStaysInASmallLogFullOfOtherLines` sets `MaxLogLen` to 4 and floods the log with "Read PLC". `LinkAndLabelTroubleTogether` calls `OperatorAlert` directly and asserts the exact joined strings, including the "1 label waiting" versus "2 labels waiting" wording. I drop both. The first overlaps the scan scenario that stays. The second only freezes formatting. The other PLC test files get the same treatment. The sim cycle test that matched shown targets through `FormatMask` goes, and with it the `<set>` and text_number includes. The sim model case for beginning without a target goes. The label queue test drops its direct `PendingLabels` unit checks and keeps only the scan-loop path where the drops are logged on one line.

Once the direct `OperatorAlert` call is gone, this file has no use for operator_alert.h. It probably still needs something that header brought in, most likely through scan_transfer.h, so I include that instead of relying on the old header pulling it in. I still need to check that nothing left in the file calls `OperatorAlert`. After that, the remaining tests must compile and pass unchanged.